When a tune search starts and a carrier is keyed, setting the start bits in the tune mode flags byte is a plain read-modify-write. The refresh tick changes other bits of the same byte in the meantime, so one side's update can be silently lost. The start bits should be set in one indivisible step, without disturbing whatever the tick writes. The three coarse-run steps of the search (L by 4, C by 8, L by 2) also repeat one logic block. They should share it while keeping the search path exactly as it is.

In GoTune, when ModeWorkIdx is 1 and tuneState is non-zero, the code reads tuneModeFlags, clears 0x40, sets 0x10 and writes the byte back. The refresh tick also changes other bits of that byte. If the tick writes between my read and my write, its change is overwritten; if it lands the other way, mine is. I want a compare-exchange loop: read the byte once, compute the new value from that snapshot, and retry until the exchange succeeds. A failed exchange refreshes the snapshot, so the loop body stays empty. This relies on tuneModeFlags having a compareExchange member. Its declaration and the tick's own writes still need a look, so that both sides use the same kind of access.

TuneTask cases 3, 8 and 10 each hold the same block. If worse() is false and the value plus the step stays under 511, apply the next value. Otherwise, set tuneStep to the fine run, reset cnttunefine, and apply the value minus one when that is above 0. They differ only in step size, in whether applyL or applyC is used, and in the next step. I am folding them into one helper, coarseRun, that takes those three as parameters. A lambda per case, or merging the cases into one switch arm, would either keep the duplication or blur the separate tuneStep states.

Case 8 is the subtle one. Its next step depends on the current tuneStep (5 gives 6, anything else gives 9). Before, that was evaluated before tuneStep was overwritten. Passing it as an argument evaluates it at the call site, before the helper assigns tuneStep, so the order is preserved. The bounds stay exact: a strict less-than against 511 for the coarse step, and a strict greater-than against 0 for the step back.

Since the helper should not alter the search path, the test with equal readings should pin the exact sample count instead of an upper bound below 600. Walking every run to its end gives 128, 9, 63, 17, 1, 63, 17, 255 and 7 samples, or 560 in total. The last sample ends the search and clears the count in the same step. An exact count catches a wrong next step from case 8.